Adding a colony with the colony tool works through a free-form lambda that mutates the store's colony list directly. The tool then sends a separate page-refresh message afterward. The undo history cannot describe or reverse such a step precisely. Adding a colony should become a described, reversible step. The colonies page should stay current without the tool refreshing it by hand.

Today CColonyTool::AddPlace takes the store from m_host and wraps a lambda in m_host.Edit. The lambda pushes a new CmColonias onto the head of m_listColonies with MapStore::AddHead and returns true. Afterward the tool broadcasts UM_REFRESH_PAGES for PAGE_COLONIES itself. Because the step is an opaque closure, history probably has to snapshot or guess at what changed. Each tool also has to remember to refresh its own page. The other placing tools (references, routes, streets, zones, marks) are being moved the same way, so this one has to follow.

I'll build a MapEdit on the store, insert the new colony at position 0 so it still lands at the head, and hand the edit to m_host.Edit by move. The explicit Broadcast goes away. That assumes the host's edit path now refreshes the affected page. I should confirm this for colonies in particular, since the mark tool keeps a manual broadcast only on its no-edit branch. A test should check three things: the new colony appears first in m_listColonies, undo removes exactly it, and the colonies page is refreshed.